Diagnostic lines go straight to standard output with printf. Some are flushed right away and others are not, so when output is piped some lines may show up late or not at all. Every diagnostic line, including the window handle line, should reach the output the same way and promptly.

In LauncherScene::createWindow the scene prints "window: %llu" with the number from handleNumber(m_window->getSystemHandle()), then calls std::fflush(stdout) by hand. The same pattern appears elsewhere: the status line and the music start and stop lines flush, while the thread-start failures, the realm list messages and the MD5 lines do not. Whether a line shows up on time depends on whether its writer remembered to flush. The window line is probably read by whatever watches the output, so it must not sit in a buffer.

I will send all of these through one function, platform::Print in platform/Diagnostics.hpp. It takes the same printf format and arguments and flushes itself, so the hand-written fflush calls go away rather than being copied to every site. Each message stays a single call with unchanged text, which keeps the "one call per line" guarantee that FileMd5 relies on to stop two workers' lines from interleaving. Every file that uses it needs the include. Whether <cstdio> is still needed in each file needs a look. A test should check that the window line comes out with the same text and is readable right away through a pipe.